The play modes (intro, repeat, random) now live behind their own object with accessors. Other code no longer reads them as plain flags in the app's state. The accessibility test still checks the repeat flag the old way. It needs to read the mode the new way so it keeps building and keeps checking that pressing the repeat spot toggles repeat.

The accessibility test presses the repeat hot spot twice and checks app->st.RepeatOn after each press. The other suites, such as the key tests, the stepping, rescan, on-screen and MPRIS tests, now read the mode through app->modes.RepeatOn() and its siblings. The key test also listens to PlayModes::modesChanged, so the flag has probably moved out of st into that object. If that is so, this test would stop compiling or would read a stale field. I keep the test's intent unchanged: the first press turns repeat on, the second turns it off. I only switch the read to the accessor. No new assertions are needed.

I also want to check for any other places in this file that read st.IntroOn or st.RandomOn. Anything that stays in st, like RandomList or Dir1, keeps its old access, just as it does in the other tests.